The CMC tolerance drawn around a standard, both the 2D outline and the 3D Lab body, always uses the global l:c, even when the standard states its own, for example textile 2:1. The drawn tolerance should match the l:c the samples are actually judged by. Otherwise the picture disagrees with the pass/fail verdict.

Today tolerance_body scales the lightness and chroma semi-axes by cc.cmc.l and cc.cmc.c. The outline code passes cc straight to cmc_tolerance_outline. DiagramTolerance carries ΔE2000's kl/kc/kh but no CMC l:c, so a standard's own l:c never reaches the drawing. diagram_tolerance also has its own fallback order across the global limits, separate from the judging logic. I'll add cmc_l and cmc_c to DiagramTolerance and fill them, along with the form, limit and E2000 factors, from tolerance_for. That way the diagram uses the same choice as the judgement and keeps no parallel copy of it. Without a limit, or with an unknown formula, it still returns none.

tolerance_body will then read the l:c from the tolerance. The outline will copy cc and override cmc with it. I'd rather not give cmc_tolerance_outline a new signature. The existing LabScene test sets its 2:1 through cc.cmc, so it has to move the 2:1 onto the tolerance. The diagram test should pin two cases: a standard that states no l:c of its own gets the global 1.5, and a standard set to 2.0 gets 2.0, with the form reported as Ecmc.